The window's zoom is not kept with the plugin's saved state. A user who enlarges or shrinks the window, saves the session and reopens it gets the window back at its normal size every time. The zoom should be saved along with the parameter values and come back when the session loads. Sessions saved by earlier builds must still load all their values and open at normal size. A saved zoom the window does not offer, or one that is missing or cut short, must never be applied. Normal size is used instead.

Today `append` writes the padded header, a little-endian version, and one float per parameter. `read` returns only the parameter values. It reads `numParameters` floats when the blob's version is at least `version`, and `firstVersionParameters` otherwise, capped by how many whole floats the blob holds. Missing values fall back to `defaultValues()`. There is nowhere to put the zoom, so the processor cannot restore it.

I will add the zoom as one more float after the values and raise the format version. The test's version byte becomes 3 and the fresh blob grows to 72 bytes. The risk is the existing check: it compares against `version`, so raising the version would make a version-2 blob fall back to first-version parameters only. That comparison has to move to a constant for the version that brought in the choices. `read` then returns a small `Contents` with the values and an optional zoom. It fills the zoom only when the blob is of the new version, is long enough to hold the zoom, and holds a value `WindowZoom::isOffered` accepts. I use that test rather than a range clamp so that NaN or any odd float is dropped. Older readers probably ignore the trailing float, since they stop after their own parameters.

The processor stores the zoom in an atomic and passes it to `append`. On load it sets the zoom to the stored value or `WindowZoom::normal`, so an old session resets a zoomed window. The editor re-reads it on the change message. Tests must pin the 72-byte layout ending in 1.0f and the 75-byte append. They must also check that only an offered zoom from a new-version, full-length blob comes back. The fuzzer should assert that the zoom is always one the window offers.